On a playlist detail page, removing a row after rows have been dragged into a new order can go wrong. The store still knows the rows by their order at load time, so a removal sent after a drag can point at the wrong row. A removal should name the row the user actually picked, as it sits on screen now.

Right now applyEntries gives each new list a fresh m_shownList from LibraryStore::newShownList(). removeEntry sends that name to runRemove along with the row and songIds(). After a drag, the rows on screen no longer match the order the name stood for. The store then reads the removal's row against the old order. Earlier removals that are recorded by position would also be placed wrongly. To fix this, the view model has to remember which uids the name covers, in order, so it can tell whether the rows have moved since then.

I'll keep that uid list next to m_shownList and fill it in applyEntries. When a removal is sent, I compare it with the current rows. If they are unchanged, the old name still holds. If not, I make a new name and map each current row to its old index, with -1 for rows it didn't have. I pass that mapping to store->followShownList so the store carries its records over, then take the new name and uids as current. Minting a new name instead of re-sending the whole order keeps the store's position-based bookkeeping consistent. A test should drag rows, then remove one, and check that the intended song is the one that goes.